Nonlinear fits repeat every expression step at every point on every evaluation, even steps that no parameter reaches. For ENSO, sin and cos of 2πx/12 are recomputed each time and cost as much as those of 2πx/b4, which slows repeated fits. Parameter-free work should be done once per point.

Today Expression::value walks all of steps_ and calls stepValue for each of them. valueAndGradient starts from a full value pass. Steps that depend only on x, y and constants come out the same on every call at a given point, yet the solvers evaluate each point many times. Steps already carry a withParameters flag, so I can compute the parameter-free steps once per point and pass them back in. The header gains an optional known span, defaulted to empty so existing callers keep their behaviour. It also gains valuesWithoutParameters, which fills a vector with those steps and leaves 0 in the places of the others.

When known is empty, the evaluation must be exactly the old loop. When it is given, it is indexed by step and must have steps_.size() entries. The callers are the Ceres cost function and the long double evaluator. Each fills one vector per point in its constructor, using the same x and y it evaluates at. A test should check that value and valueAndGradient with known match the results without it, including the gradient on a periodic model.